The native Windows driver for the shared window scenario table cannot yet follow scenarios that save or open files. When a handler opens a Save or Open dialog, the driver cannot enter a file name into it. It also cannot check what ended up in a written file, cannot assert that a control's text does *not* contain something, and cannot refer to the working folder inside a step. The Qt side of the table is gaining these abilities. The native window must meet the same table, so that both windows are held to the same file-handling behaviour.

Today, when a press expects a dialog, the driver waits until `findDialog` returns one. It then requires `dialogText` to contain `answer->rest` and presses the button named by `answer->words[1]`. That model suits message boxes only. For a file dialog, the rest of the answer is the file name to type, not text the dialog displays. Applying the same text check would fail every Save or Open step. The checks on controls cover text, contains, lastline and a few others, and the only non-control verbs are key and expect window. `readScenarios` takes just the COM number as a string.

The table and its reader are changing underneath me. `readScenarios` now takes a map of placeholders, "$COM" and "$WORK", to their values. The Qt test answers `QFileDialog` by filling `fileNameEdit` and pressing Return, and it gains a file verb and a lacks check. It also moves `ScopedWorkDir` so that one fresh folder serves the whole test. The driver has to speak the same vocabulary, or the shared table breaks it.

For a file answer, I recognise "save" or "open" as the second word, skip the text comparison, and write the name into the dialog's file-name field. Classic common dialogs put it in edt1 (0x480). Newer layouts use cmb13 (0x47C), whose Edit is either a direct child or nested inside an inner ComboBox. If no Edit turns up, I fall back to the combo itself. I turn forward slashes into backslashes, since the table is written portably and the dialog wants Windows separators. Then I set the text with `WM_SETTEXT` and post `BM_CLICK` to IDOK. Posting rather than sending keeps the driver thread from blocking while the dialog validates and closes. Success means the dialog is gone or hidden. While waiting, I report the field's text, so that a rejected name is visible in the failure. A dialog with no usable field fails with a clear message rather than hanging.

The file verb polls with `waitFor`, re-reading the file in binary each time, because the application may write it after the dialog has closed. It only succeeds when the third word is "contains" and the rest of the step appears in the file. Lacks needs a different approach: polling for absence would pass at once, before the window has done anything. Instead I send `WM_NULL` to the main window with `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`, 5000 ms), so its queue is worked off, and then check the text once.

"$WORK" comes from `GetCurrentDirectoryA` into a `MAX_PATH` buffer. That gives absolute names a dialog will accept. A relative name in a file step resolves against the same directory. A working path longer than `MAX_PATH` or outside the ANSI code page would be a problem, though a test folder should not hit that. Whoever launches the driver probably also needs to give it a fresh working folder, as the Qt test now does. That still needs a look. I also add a usage note explaining `$WORK`.

Tests should cover a scenario that saves through the dialog to a `$WORK` path and then checks the file's contents with the file verb. A second should open that file again. A third should use lacks on text that must not appear after an action. The native and Qt runs should both pass the same table. The failure texts should name the dialog without a field and the missing file content.